Every call to the service runs `ServiceMonitor::Init`, and each time it creates the "log" folder under the home directory. This happens even when the record points `Monitor_LogFile` somewhere else. The home log folder should only appear when the default log file is actually the one in use.

Today `Init` builds the default log path with `os::HomeFolder("log")`. It then reads `Monitor_LogFile` through `ReadText`, passing that default. As I read it, `HomeFolder` makes the folder as a side effect. Since `Init` runs before every call of the service, the home log folder is created on every call. That happens regardless of what the record says, so a user who sends logs elsewhere still gets an unused folder.

I'll build the default path from `os::Home()` joined with "log" and the type's `defaultLogFile`. Building the path this way creates nothing. Creating the folder moves to after the read. It happens only when the read succeeded, `hr` is a success and the text equals the default path. I keep `HomeFolder` for that creation instead of writing new directory code, so the folder is made the same way as before. I discard its result with a void cast.

A failed or absent read creates no folder. A record that names the default path explicitly still gets it. Tests should check both cases: a custom `Monitor_LogFile` leaves no home log folder, and the default creates it before logging. The helper's return value and its other callers still need a look.